The SendFromFile tests depend on timing. The peer callback serves the connection on its own, and the test does not wait for it. When the peer goes out of scope, its listening socket closes, and a peer that has not accepted the connection by then serves nothing. In the first test the comparison of the received bytes can then fail for no real reason. In the second test the check inside the callback may never run, so the test passes without checking anything. Both tests should wait for the peer to finish its connection and fail clearly if it never does.

In both SendFromFile cases a RawPeer is built with a callback. The callback receives on the accepted fd, closes it, and in the first case fills `received`. The test then connects, calls SendFromFile, closes its socket and moves on. In the first case the peer's scope ends right after CloseSocket, and `received` is compared with the tail of the file. In the second case the only assertion about the peer is the EXPECT on recv inside the callback. Nothing makes the test wait for the callback. As far as I can tell, RawPeer closes its listening socket when it is destroyed. If the peer has not accepted by then, the callback never runs.

The failure therefore goes two ways. The byte comparison can fail spuriously, or the in-callback check is silently skipped. Reading `received` from the test thread while the peer thread may still be inserting is also a data race.

My fix is a std::atomic<bool> flag. Each callback sets it as its last step, after closing the fd, and a small helper polls it in 1 ms sleeps for at most 5 s. The helper is called right after CloseSocket, while the peer is still alive. Closing our end gives the peer its EOF, so a working peer finishes promptly. Setting the flag after the inserts, and reading it on the test thread, also orders the writes to `received` before the comparison. I would rather not change RawPeer's destructor to wait for a connection. Other tests may create peers that are never connected to, and that needs a look before changing shared behaviour. A bounded wait in the test keeps a broken send from hanging the suite.

After waiting, EXPECT_TRUE(served) records whether the peer actually ran, so a timeout shows up as a failure instead of a vacuous pass. The flag is reset to false before the second peer is built, which reuses it for that connection. The tests should then assert three things: the peer served the connection, it received exactly the bytes from position 1000 to the end, and the directory case returns kCopyYourself with the peer seeing a clean EOF.